Every call to correlation_spectrum first clears the first 2n Reals of the shared fft scratch, and only then runs twofft on it. twofft already fills that region completely, so the clearing is wasted work on every call. The clearing should go, and the results must still depend only on the arguments.

Today correlation_spectrum checks that count is a power of two between 2 and kMaxLength. It then zeroes spectrum1(1) through spectrum1(2*count) so that leftovers from earlier calls cannot leak into the result. Only after that does it call twofft(data1, data2, fft, result, n). The clearing is only needed if twofft might read a scratch slot before writing it, and it does not. On its in-order path, twofft writes both 2j-2 and 2j-1 for every j from 1 to count before four1 runs. On the path for lengths up to kMaxInterleaved, each j goes to 2*(reversed j >> shift). For a power-of-two n that is a one-to-one mapping over the n complex slots, and both parts are stored, so all 2n Reals are written before radix2_passes reads them.

So I drop the loop rather than narrow it, and I move the guarantee into the comment above the twofft call. The spectrum1 accessor may then be unused; I mark it [[maybe_unused]] to avoid a warning, but whether it is used further down still needs a look. A test should fill the scratch with NaN before the call and then compare the results against a run on clean scratch. It should cover n = 2, a length within kMaxInterleaved, and, if kMaxLength allows, one above it, so that both twofft paths are exercised.